The record model behind our editing screens reads every row of a table in one go. That is fine for small tables, but the articles table can hold a very large number of rows while the list shows only a few dozen, so opening it is slow and memory-heavy. I want such a table to load rows a page at a time as the view scrolls. Jumping to the last row must still reach the real last row, and a refresh must keep the current row even when it lies past the first page.

Two more needs come with the articles screen. A column computed by the database, such as STOCK, must be shown but never written back. Some columns need a header title that differs from their column name.

Today `refresh()` fills `m_rows` with the whole result and `last()` is just `setCurrent(rowCount() - 1)`, so "last" only means last of what is loaded. `flags()` and `setData()` treat every column except the key as editable, and `writeStatement`/`bindRow` write every value. `headerData` returns the raw column name. There is no way to load part of a table, to mark a column as computed, or to give a column a title.

For paging I add a page size to `Source` and page only when the rows are ordered by the key. In that case I can ask for the first N rows whose key is after the last one loaded (Firebird's `FIRST`). Paging by offset would be simpler, but offsets shift when rows are inserted or deleted between fetches. A key cursor does not, and it only makes sense when `orderBy` equals `key`, so `paged()` checks that, along with a page size above 0 and a non-empty key. I keep `m_loaded` and `m_loadedKey` for the rows that came from the database. Rows inserted since then sit after those rows, so `remove()` has to decrement `m_loaded` when the removed row is among the loaded ones. `canFetchMore` should say no while editing, because appending rows under a row being inserted would move it. `fetchMore` must not list a row twice when it was inserted and saved before the rest was loaded. `last()` moves out of the header so it can load the remaining rows first. `refresh()` has to load far enough to find the current row again instead of reloading only the first page.

For computed columns I add a read-only list. `flags()` leaves those columns non-editable, `setData` refuses anything not editable, and writing skips them. The titles live in a hash behind `setHeaderData`, and `headerData` falls back to the column name. `refresh()` becomes virtual and `run()` protected so that a subclass such as the articles model can reload its lookup names alongside the rows and report errors the same way.

A test should use a small page size on a table ordered by key. The first load should give exactly one page, and `fetchMore` should add the next page. While inserting, `canFetchMore()` should be false. After saving, fetching the rest should list every id once, in order, with the new row still current. When nothing is left, `canFetchMore()` should be false. A refresh with the current row past the first page should keep it. A refresh from the first row should load one page again, and `last()` should load them all.